The main window round-trip test reads the grid from a test-local form, MainWindowForm(). Nothing checks that this grid is the one the application's real main window form stores. If the two drift apart, the test keeps passing while the shipped form goes untested. The test should fail when they disagree.

Today TheMainWindowsGridReadsAndWritesBackTheSameDescription reads MainWindowForm() into Form, finds DBGridGx1, and checks that the grid writes back the same description. The grid text is compared against MainWindowGrid(), a fixture string. Nothing ties that fixture to the form description the application ships, so an edit to either one would go unnoticed. I want one extra expectation near the top of the test. It takes the main window's stored description from the resources header, pulls the grid block out with the existing GridBlock helper, and compares it to MainWindowGrid(). The failure message says the main window stores this grid. That means including the form descriptions header in this test file. I assume MainWindowDescription() exists there or is added alongside this, which still needs a look. I use EXPECT rather than ASSERT, so the round-trip part of the test still runs and reports its own result when the fixture has drifted.